The source tree mixes the user interface and the engine. Windows live in app/, guides/, rename/, reports/ and selection/. Engine code sits in platform/, run/ and text/, and some window code is mixed in there too. We want the layout to show which side each header belongs to, with all windows under one window tree and all non-UI logic under one engine tree. That way dependencies are clear and the engine can be worked on without the UI.

The screenshot tool includes headers by their old top-level folders: app/AppState.h, platform/FileSystem.h, platform/MessageService.h, run/MapDestination.h, run/RunProgress.h, run/Undo.h and the guides/, rename/, reports/ and selection/ forms. The folders themselves are the problem. A folder such as run/ holds a progress window next to undo and destination planning, so its name says nothing about whether a header is UI. The folders are being regrouped into window/ (main, guides, rename, reports, selection, run, common) and engine/ (fs, text, plan, journal, job, run, rename). Every includer has to follow. The tool, the tests, MDIForm1, Form2 and the job, undo and preview sources all change with it.

In this file only the include paths change, and the drive-and-snapshot logic stays as it is. The mapping is not one-to-one by old folder. RunProgress moves to window/run while Undo goes to engine/journal and MapDestination to engine/plan, so each header has to be placed by what it does. I still need to check the build's include directories and source lists for the new tree. Compiling the tool and the test suite is the check, and a stale path will fail there.